When the program offers to recover unsaved work from a copy that was closed without saving, pictures of an older-format layout are lost. They still sit in that layout's folder, but reading the recovery copy only looks in the working folder. A recovered layout should show the same pictures the board had.

Today a picture name read from a strip goes through PackagePicturePath when the content comes from a package, which resolves the file name inside the working folder. Otherwise it goes through LegacyPicturePath, which works from the layout folder and base name. A recovery copy that this computer wrote fits neither rule. Its stored picture paths are wherever the board had them, and for a picture from an older-format layout that is probably a path into that layout's folder, not into the working folder. I want a resolver for this case that returns the stored path as-is when it is absolute and a file is there, and otherwise falls back to the package rule. Guessing the older-format rule would need a layout folder and base name that a recovery copy may not have.

The reader needs a flag in OpenContext, off by default, so it can choose this rule ahead of fromPackage. The caller that opens recovery copies still needs a look to set it. The outside-layout-folder note stays false on this path. A relative or missing stored path must go through PackagePicturePath unchanged. Tests should cover an absolute existing file, an absolute missing file, and a bare name.